The change-of-encoding dialog is tied to the main window. It centres itself on it. When shown, it reads the active tab's encoding name and looks in the active memo for a charset declaration. On OK it sets the main window's encoding combo box and runs the conversion itself. So it can only ever work against that one window.

The dialog should know nothing about the window that converts the file. It should present whatever encoding name and declaration state it is given, centre on whatever owns it, and report the chosen target and the box on OK.

Today `FormShow` returns early unless `Form1` and its `ActiveTab()` exist. It then fills `ComboBox1` from the tab's `Hint()` and ticks `CheckZmiane_Charsetu` when `encodingchange::FindMetaDeclarationLine` finds a line in the active memo's buffer. `btnOKClick` takes `TargetIndex()` and, when it is not negative, sets `Form1->ComboBox1` and calls `ApplyEncodingChange`. `CenterOnMainWindow` measures `Form1->frameGeometry()`. The dialog therefore includes `Unit1.h`, holds a `QPointer<TForm1>`, and decides things about whichever document happens to be active. That is also the main window's business.

I will invert this. The dialog keeps a stored encoding name and a declaration flag, set by a setter before it is shown, and `FormShow` just copies them into the widgets. On OK it invokes a `std::function` callback with the target index and the box, and still hides afterwards. Centring uses `parentWidget()->window()`, so any owner works, and it does nothing when there is no parent.

I prefer this over keeping the pointer and merely tidying it. The show-time state and the OK action belong to the window, which knows which document is active at each moment. For example, a page may be active when the dialog opens with the box ticked, and the user may switch to a style sheet before pressing OK. The window's handler can then probably re-check the now-active document rather than trust the box.

The dialog stops filtering a negative target, so the handler must ignore -1, which is the value for typed text that names no encoding. The main window must call the setter before each showing and wire the callback.

A test should check two things. First, closing a declared page leaves the dialog opening on a style sheet with the box cleared. Second, switching to the style sheet after showing converts it untouched by any meta rewrite.